Searching a catalog doesn't work against servers like calibre's content server. Some feeds announce search as an Atom link that already holds "{searchTerms}". Others point to an OpenSearch description whose template is relative. Optional parameters such as "{startPage?}" get sent as written. A search with no hits answers 404 in plain text, and that shows up as a failure, not as "nothing found". Refused fetches should keep their HTTP status in both the error and the message. An OPDS 2 (JSON) feed should say plainly that it isn't supported and that the catalog's Atom address is the one to use.

Today FetchOpenSearch hands back the template exactly as the description states it, so a relative template like "/search?q={searchTerms}" reaches the caller unresolved. A relative template means nothing without a base, and the only correct base is the description's own address. That base is not the feed the user started from. When the description sits under a path, as "opds/opensearch.xml" beneath "/opds" does, the template "search/{searchTerms}?p={startPage?}" has to resolve to "/opds/search/...". Resolving it against the root feed would land somewhere else. I'll resolve inside FetchOpenSearch and change its existing test to expect the full server URL.

The bigger gap is turning a feed's search link into a template. A feed can link to an OpenSearch description, or it can give an href typed application/atom+xml that already holds "{searchTerms}". The second kind needs no extra request. So I'm adding one client entry point that takes SearchHref and SearchType and decides. If the href is Atom-typed and holds the placeholder, it is the template. Otherwise it names a description to fetch. Callers can cache the result by href. The test counts requests to pin this down: one for the Atom case (just the root), two for the description case. The description in the test lists a text/html Url before the Atom one, so the parser must pick the Atom entry and not the first one.

Running the search belongs in the client too. Expanding the template and then fetching should be one call, so callers don't each have to know the server's habits. Calibre answers a search with no hits with a 404 and a "No books found" plain-text body. That has to become an empty feed, or every miss surfaces as an error. I'm limiting this to 404 on purpose. A 410 or any other refusal must stay an error that carries its status, or a dead server would look like an empty result. The optional "{startPage?}" must be sent empty, so the test checks that the last request target holds no '{' at all.

Errors need their status. The header comment says the error of a non-200 status carries it through Error::HTTPStatus, and I'll make Fetch do the same. The message should read "fetch <url>: 410 Gone", with the reason phrase. Callers can then tell a refusal from a parse failure without matching on text.

Someone pointing the program at an OPDS 2 endpoint currently gets whatever the XML parser says about JSON, which helps nobody. When the body looks like JSON, even after leading blanks, the parse error should say this is an OPDS 2 feed that isn't read here and suggest the catalog's OPDS 1 address. That error comes from parsing, not from the server, so its HTTPStatus must be 0. The test feeds a body with leading spaces and an application/opds+json content type to make sure the whitespace doesn't defeat the check.

In tests I'll use a small SearchCatalog class that serves the root, the description, one hit under /opds/search/tides, and a 404 for everything else. I'll run the two ways of linking search as table cases under SCOPED_TRACE. The refusal and JSON checks go in a separate test that serves 410 for everything but the JSON path. Other parts of the project are changing alongside this, including digest login in the HTTP layer and the sync program. I still need to check that callers of the old FetchOpenSearch don't resolve the template a second time.